The GTK command button works out its caption rectangle, its font pixel height and its fallback font list on its own, in twips-to-pixel arithmetic that should match the core control's rules. The Win32 side keeps private copies of similar helpers. Rectangles are carried as x, y, width and height and compared field by field. I want the GTK window to take caption geometry and font choices from shared code, so every platform places and sizes the caption the same way. I also want rectangles in the edge form the rest of the host now uses, so the window code uses the common type.

Right now the GTK command window handles PixelRect as an origin plus a size. Create and Move pass bounds.x, bounds.y, bounds.width and bounds.height to gtk_fixed_put, gtk_fixed_move and gtk_widget_set_size_request. Metrics reports size_.width and size_.height. CopySkin builds its clip, translation and scale from those four fields. DrawCaption rebuilds the caption box itself: it rounds leftTwips, topTwips, widthTwips and kCaptionHeightTwips through the surface's twips-per-pixel with std::lround. It turns points into a pixel height with lround(sizePoints * 96 / 72), and it appends a fixed fallback string of IPAPGothic, IPAGothic and sans-serif to the face name. The whole file sits inside namespace lr.

The trouble is duplication and drift. The caption box is a rule of the Command control, not of GTK, and the Win32 window has to land on the same pixels. If each platform rounds twips on its own, one fix can reach one platform and miss the other. The rectangle type is also becoming edge-based, with left, top, right, bottom, Width() and Height() and an equality operator. The face tests move to comparing pieces with EXPECT_EQ and building expected values with SizedRect. This file has to follow that type, or it won't compile.

So I take the caption rectangle from the shared CaptionBox(caption_, Metrics()), which does the same per-axis lround in the command code. I take the family string from FamilyList(face) and the height from FontPixelHeight(sizePoints, 96). I drop the local fallback constant and the <cmath> include, since nothing here rounds anymore. I could keep a local helper and only adapt the field names, but then the rounding would still live in two places, and the reason for the change would be lost. Pango still gets box.Width() as the layout width and box.Width() by box.Height() as the clip, so the drawing path is the same. Whether FamilyList returns exactly the old fallback chain still needs a check in its definition.

The edge form needs some care when a size changes alone. In OnSize the old code overwrote width and height. With edges I keep size_.left and size_.top and set right and bottom to left or top plus the allocation size. Otherwise a resize would also move the rectangle. The equality check there now compares against size_.Width() and size_.Height(). In Create I can store bounds directly in size_. CopySkin still bails out when from.Width() or from.Height() is zero or negative. With edges that means a reversed rectangle is skipped too, which is the natural reading of a non-positive width.

Other files have to move with this one. The Win32 command window switches to the same rectangle accessors and to a shared class-registration helper, and its private ANSI conversion goes away. The command code gains CaptionBox and moves <cmath> there. The namespace lr wrapper is probably dropped across the project, since the command code and tests lose it too. I'll take out both the opening and the closing namespace lines here so the factory CreateCommandWindow matches its declaration.

Tests should pin CaptionBox first: known twips and twips-per-pixel values should round to the expected left, top, width and height. kCaptionHeightTwips should drive the height. The frame-piece tests should keep passing with whole-rectangle equality, which covers the edge conversion in FramePieces. If FontPixelHeight and FamilyList have no tests of their own, a case for the default 9.75-point font at 96 DPI and one for the fallback ordering would guard what DrawCaption used to do inline.